The read-only check trusts the built-in read-only procedure list even for procedures Neo4j's catalogue plans as writes or administration. An example is CALL dbms.components(). In Cypher 5, the catalogue's verdict should decide for procedures it knows. The dialect-rule test should show that only the procedure_catalogue rule changes that outcome.

The dialect-rule test in this file already checks, for each row of kDialectRuleInfo, that switching that rule on alone changes its own witness. It then marks the rule as witnessed. The procedure_catalogue rule, which makes find_writing_clause judge known procedures by the catalogue and treat unchecked-work procedures as writing, needs its own witness. Otherwise the final loop over witnessed would probably flag it as unproven. The default ReadOnlyProcedures list is the reason: it probably admits dbms.components, so without the rule the call reads as read-only.

I parse "CALL dbms.components()" as Cypher 5 and run find_writing_clause with the default ReadOnlyProcedures and with_rule(row) for every row. Only the row named procedure_catalogue should find a writing clause; every other rule must leave the call read-only. I mark that row witnessed. I need the read_only header for find_writing_clause and ReadOnlyProcedures. Callers in validate and inspect_query pass dialect_rules as well.